When the input arrives through a pipe, reading it is slower than it needs to be. The pipe's default small buffer makes the writer and this process hand off to each other many times per megabyte. Piped input should be read in large chunks, so that streaming from another program costs about as little as reading a file.

In tessOpenSeekable, a stream that cannot seek falls back to the spool source. It sets up a spool file under TMPDIR, or /tmp when that is unset or empty, and then reads from stream->fd. The reads request up to kStreamBufferSize, which is 256 KiB. On a pipe, though, each read only gets what the pipe's buffer holds, and that is typically 64 KiB. So the producer fills, blocks, and waits for us, over and over. The fix is to raise the pipe's buffer with fcntl F_SETPIPE_SZ. I'll ask for 1 MiB, which is the usual unprivileged limit, and keep that value in a named constant.

I'll guard the call with #if defined(F_SETPIPE_SZ) so systems without it still build. It only applies when S_ISFIFO holds for the info already fetched, which leaves other unseekable inputs untouched. The result is deliberately ignored. If the system refuses, for instance because the limit was lowered, we keep the old size and lose only speed. Tests can't easily observe the buffer size. They should check that piped input still reads correctly, including when the resize fails.